Some tools only need to walk a script's tokens once, front to back, yet the only way to do that today is to open it through the script reader, which cuts the whole script into a token list held in memory. For large scripts that is wasted memory. I want a way to walk a script's bytes token by token that gives exactly what the reader gives: the same tokens, the same line numbers, the same point where the last token is passed, and the same log lines for problems such as an unterminated quote. It must not keep a token list.

Today the cutting rules live in a `Tokenizer` class inside the reader's source file. It makes one pass over the bytes and pushes tokens into a vector. Any line that leaves a pending token or a blank behind ends with the marker sequence of "\n", "@LINE", "\n", the next line's number and "\n". The reader reads that number back with the atoi-style `LeadingDecimal`. A quote left open at the end logs a warning naming the line where it opened. `Tokenize` expects text that already ends in CR LF, so the caller probably copies the whole script to append one.

A second, hand-written scanner for the streaming walk would drift from these rules. I would rather move the tokenizer, its helpers and the marker constants into a shared tokenizer header, and have both the reader and a new stream type drive it. The reader then keeps only the EOF and line-break handling it still needs. I also change `Tokenize` to take the text plus a separate tail that together end in CR LF. The reader can then add the line break without copying the script, and the stream can probably feed bytes the same way. The reader's callers and its own tokenizing code still need a look to make sure nothing else depends on the old layout.

The test should run both paths over the same bytes. At each read it compares the token, the line number after it, and whether the reader has moved past the last token (`GetPosition() > TokenCount()`). It also checks that the logged lines match and that reading after "EOF" keeps giving "EOF". The cases should cover:
- empty text: if the reader fails to open it, the stream should give only EOF, at line 0 and past the end;
- comment-only and blank lines;
- a quoted stretch across a line break, and an unterminated quote;
- `@LINE` followed by a number with junk after it, and a bare `@LINE` at the very end;
- one very long token, so the stream imposes no length cap;
- Shift-JIS text, with a label.